The planner no longer ranks filters with the quick ISA-L level 1 size measure; it now ranks them with level 1 itself. That leaves the exported quick-size helper with one user: the check inside the strip compressor that decides whether matching beats literal coding for a batch. Every workspace still allocates a batch-sized trial output buffer for that helper, which wastes memory. The trial should belong to that matching check alone, with its output sized to the sample it actually codes. The strips' output and their matching decisions must not change.

Today `MatchingPays` takes up to `kLiteralTrialBytes` of the batch and passes them to `QuickDeflatedSize`. That helper resets the workspace's `trial` stream, sets level 1 and the trial level buffer, and takes the first byte as a one-byte dictionary. It deflates the rest into `trial_out` and returns `total_out`, or 0 when the stream does not reach `ZSTATE_END`. It also accepts any `n` from 2 to `kBatchBytes` and sizes `avail_out` as the larger of `n` and `kLiteralTrialBytes`. For that reason `NewDeflateWorkspace` allocates `trial_out` at `kBatchBytes`. The helper is declared in the header as a general measure for choosing between ways to code bytes. That general use came from the planner's `kQuick` measure, which is going away.

With the planner ranking filters by level 1 over every filter, nothing needs sizes for arbitrary spans up to a batch. I will move the trial's body back into `MatchingPays` and drop the helper and its header comment. I could instead keep the function and just shrink its range. But a public entry point with one private caller, plus a range check that protects a buffer size nobody needs, is more surface than the job calls for. Inlining also lets the output limit be stated plainly as `kLiteralTrialBytes`.

Behaviour should stay the same. `tried` never exceeds `kLiteralTrialBytes`, so the old `avail_out` of max(tried, `kLiteralTrialBytes`) was always exactly `kLiteralTrialBytes`. The new fixed value therefore matches the old one. The failure test still checks the return code and the `ZSTATE_END` state. A sample that does not fit into the output still counts as "matching does not pay". The comparison against `code->data_bits * tried / n` with `kMatchingGain` is untouched. The dictionary byte is still the batch's first byte, which matches what `StartMatching` sets up for the real stream.

The edge I have to watch is the lower bound. The helper refused `n < 2`. Inline, `(uint32_t)tried - 1` would wrap when `tried` is 0 and would code nothing when it is 1. Batches are built from whole filtered rows of `width * 4 + 1` bytes, so `n` is probably always well above 2. Still, I need to look at every call of `MatchingPays` to confirm that. If any path can reach it with fewer than two bytes, I will keep an explicit early return. The old upper-bound check against `kBatchBytes` no longer matters, because the input is capped by `tried` and the output by the buffer it writes into.

Beyond this file, the declaration comes out of the header, and the field comment on `trial_out` should drop "a batch's worth". I also need to search the project for any remaining caller of `QuickDeflatedSize`. The planner's `kQuick` path and the `cold`/`level_1` bookkeeping tied to it are being rewritten in the same change, and nothing else should still link against the helper. `FreeDeflateWorkspace` frees `trial_out` either way, so it needs no change.

A test should pin down that strip output is byte-identical before and after for a few representative frames. That covers repetitive content where matching wins, noisy content where literals win, and a narrow frame whose batch is barely larger than one row. It should also show that a sample which does not shrink is handled without writing past `kLiteralTrialBytes` of `trial_out`. Running under an address checker would catch a mistake in the new buffer size.